A damaged or hostile scan file can name a new lamp in every record, and the loader accepts all of them. An XL file of tens of thousands of records then makes tens of thousands of lamps, and each record's lookup walks the whole lamp list, so load time grows quadratically and memory and the lamp lists grow without bound. A load should keep only a fixed, generous number of lamps, look them up by name quickly, and say in the load notes which file's lamps were left out.

Today both the file readers and the merge into the program's list find a lamp with FindLamp, a linear search over the list. LampFor in the XL and UL readers creates a lamp for any name it has not seen yet, and MergeLamps pushes any lamp of a new name onto the list. Nothing stops a file that names a fresh lamp in every record, so both the lamp count and the per-record search cost grow with the record count. That gives quadratic time and unbounded growth.

I'll put a cap, kMaxLamps, next to the lamp list and set it at 1000, well above what any station has. I'll add a small name-to-lamp map, TLampIndex, seeded from the existing list. It keeps the first lamp of each name, matching FindLamp's rule, and gets each new lamp as it is appended. LampFor returns null when a new name would exceed the cap. The XL reader then skips that record, noting once per file that the records of the other lamps were left out. It still breaks at the end of the text. The UL reader has to read the second half of its paired record anyway so that the next record is found, and then drop both halves. MergeLamps applies the same limit across the whole load, with a differently worded note ("lamps in all"), so that a later file cannot push past the cap either. Lamps already in the list keep taking scans as before.

The test should write an XL file of 20,000 records, each naming a new lamp, followed by a real QL example file. It should check that both files are still reported as read, that the list holds exactly kMaxLamps lamps, with L0 first and L999 last, and that there are exactly two notes in order: the per-file XL note and the merge note for the QL file.